The entry points that take their state, next-state and hold variables one by one must build their dynamics in two steps. They first build the dynamics, and then each caller has to remember to attach the network's blocks from the tables. The path-to-target steps here also read the hold variables from a loose `hold_vars` field in the run's parameters. Building an entry point's dynamics should take one call that always carries the blocks. Hold variables should come from the run's variable space, so no caller can forget the blocks or read stale variables.

Today instant_path_s2t builds its dynamics with dynamics_over and attaches no blocks. temp_path_s2t and perm_path_s2t wrap dynamics_over in with_table_blocks and pass *parameters->hold_vars as the hold variables. The same two-step pattern repeats in the basin, attractor, verification and target-control files. The blocks are a separate step that is easy to drop, as the instant path shows. The hold variables sit outside the variable space that the record now keeps. I am folding network_blocks_of(state_vars, next_state_vars) into a single entry_dynamics call and removing with_table_blocks. I do not keep it around as an optional wrapper, because that would just preserve the trap. network_dynamics likewise takes the blocks, space and settings straight from the record.

In this file the hold variables for the temporary and permanent steps then come from parameters->space->hold. That is why I need the variable_space header. Instant paths probably now get blocks where they had none before, so I should check that instant_step still behaves when blocks are present. The same applies when the network was not decomposed and the blocks are null. Other callers, including setting_of, which disappears, need to move over. Tests should pin down three things: all three step kinds see the same blocks as network_dynamics, the hold variables match the space's hold vector, and the results equal the old outputs on a decomposed network.